The web build of the simulator has no way to move drill history in or out, and it loses work when the tab closes. A user cannot give the page a history file to import, ask for an export, load a drill file, or end the drills. A drill left mid-run by closing the page is simply gone, not recorded as it would be when left in the app. The page also has no place to show a finished drill's challenge code and outcome, or why its address was refused. These should all work in the browser as they do elsewhere.

Today the C++ side of the page bridge reaches JavaScript through a small set of EM_JS and EM_ASYNC_JS functions: going full screen, reporting bound controls, a message box, a download, the end of the run, and handing over an opened map through js_opened_map and js_take_opened_map. Storage goes through js_open_storage and js_save_storage with a reason buffer. There is no channel for history files or drill files, and no channel for anything to outlive the page. The header declares only these same operations.

The missing part is a set of page-to-engine and engine-to-page paths. For incoming files I follow the opened-map pattern exactly. First, js_next_file asks qmPage.nextFile and, if something waits, writes two ints (task and size) into a buffer via HEAP32.set at fields >> 2. next_file turns those into a PageFile, casting the first int to the FileTask enum: import_history, export_history, drill_file, drills_end. Then take_file copies the name with stringToUTF8, cut to name_size, and the bytes with HEAPU8.set into a buffer the caller sized from PageFile::size. A size-then-copy pair lets the C++ allocate before JS writes, which avoids passing ownership of JS-allocated memory. Per the header's comment, an export asks for no file, so the size is probably zero for that task. I still need to check that the caller skips take_file then, or that qmPage.takeFile tolerates it.

For leaving the page I can't do an async IndexedDB save in an unload handler. So the engine keeps qmPage.leavingLine current with the history line that should be written if the page went away now. WebLeaving::update recomputes it when shots, the round or the second change, and clears it with an empty string when no drill is due. The page then writes that line into synchronous browser storage. On the next visit, take_stashed_lines reads it back. merge_stashed_history writes it to a temporary file, imports it into the history, and saves storage. If any of that fails it puts the lines back with stash_lines.

take_stashed_lines needs care with lengths. js_stashed_size returns lengthBytesUTF8 plus one for the NUL. I allocate a string of that size, let stringToUTF8 fill it, then drop the terminator by resizing to size minus one. An empty stash gives size 1 and an empty result, which the merge treats as nothing to do. js_take_stashed_lines also calls qmPage.clearStash, so taking empties the stash and a failed merge must re-stash. That is the behaviour the header describes.

For output I add refused, which shows why the page's address was refused in the form, and drill_results, which shows a challenge code and line under the frame and clears them when the code is empty. Both are thin synchronous EM_JS calls with UTF8ToString. I also drop a stray blank line before the storage-reason constant. The matching qmPage methods (nextFile, takeFile, stashLines, stashedLines, clearStash, refused, drillResults) and the leavingLine property must exist on the JS side, and the unload handler there has to stash leavingLine.

Tests should cover a few cases. A stash containing multibyte UTF-8 should round-trip byte for byte, with no trailing NUL. An empty stash should yield an empty string. The FileTask values must match the numbers the page sends, 1 through 4. A failed merge should leave the lines stashed. In a separate check, export_history should come through next_file without needing take_file.